When a document is parsed, each array and object gets its own heap allocation. A large document therefore means very many small allocations. Freeing it all at once can return memory to the system, and the next parse then has to fault those pages in again. Parsed containers should draw their storage from larger shared chunks, and the parser should still fail cleanly and stay reusable when an allocation fails.

Right now close_array moves the per-depth std::vector<Value> into the Value itself. It records a size hint in size_hint_, calls trim to shrink an oversized vector, and leaves a fresh vector behind, so every array owns its own heap buffer. Objects hold a std::vector<Member>. I want a thread-local arena of reference-counted chunks. Chunks double in size up to a cap. A block bigger than a quarter of the next chunk size gets a chunk of its own. Freed chunks of the largest size go onto a bounded per-thread spare list. The container storage becomes a Members type (and the matching array storage) backed by allocate_block, not std::vector. The scratch vectors then keep their room per depth, and a closing container copies its items into a block of exactly its size. That makes prepare, trim and size_hint_ unnecessary.

Callers that spell std::vector<Member> for Object::from_members now have to use Members, including both the object tests and the allocation-failure tests. Fewer, larger allocations mean the parser allocation-failure sweep visits fewer failure points, so its bound should drop from 50. It should still demand more than a handful: the chunks, the oversized blocks and the scratch vectors. The tests should also still check that a failed parse leaves the target untouched and that from_members sorts without its scratch buffer.